The fade-margin curve builds its own sweep loop: it steps the parameter, converts each value to base units, and evaluates the budget model itself. Every other sweep in the design code goes through a shared sweep path. The margin curve should use that same path, so its samples are produced and evaluated exactly like any other sweep's. The points it plots, the limit it applies and the zero crossings it reports should stay the same.

Today SweepMargin keeps a local BudgetSheet. For i from 0 while i < points and span.high > span.low, it computes x across the span and converts it with ToBaseUnit. If the conversion fails it stops, and otherwise it writes the value into point.values, calls model.evaluate and reads FadeMargin. It skips values that are non-finite or whose magnitude reaches kPlotLimitDb, and it feeds the rest to ZeroCrossings and the curve. This duplicates what the shared design sweep does, and it pulls in buffered_output.h and calc_sweep.h for no clear reason. I want to hand the shared sweep a count and a grid function, then do only the filtering in the per-sample callback. The callback has to map a sample back to its display-unit x, so each SweepSample carries its index. Constructions of SweepSample elsewhere, such as in the CSV tests, gain that leading field.

Some edge cases need care. The count is zero when the span is empty or inverted, and std::max(points, 0) guards a negative points value, so the old "no iterations" cases still give no samples. I compute x from the index with the same formula used for the grid, so the plotted x and the evaluated value agree. The old loop stopped at the first failed unit conversion. I still need to check that the shared sweep treats an empty optional from the grid the same way, and does not skip the value or evaluate it anyway. A test should pin the curve's x, its margins, its crossings and its count against the old loop, including the case where a unit conversion fails.